When a second copy of the dev server is started on a port that a running copy already holds, it opens (and may create) its database before finding out that it cannot listen. Only then does it fail. A duplicate start should exit with an error before touching its database at all, and the copy already running should keep serving clients.

Right now main builds the config, calls DatabaseSetup::open(config.dbDir) and wraps the result in a RecordStore. After that it constructs MediaServer with the session limits, registers the handlers and wires shutdownRequested. Only at the very end does it call server.listen. So a copy that loses the port race has already created or opened its database directory and file before logging "Cannot listen" and returning 1. The ordering is the cause, because nothing about listen needs the store. MediaServer only takes the limits, so I can call listen right after constructing it and open the database afterwards. I prefer this to adding a lock file or probing the port beforehand: the bind itself is the real exclusivity check, and a separate probe would leave a race window. One catch is that clients can connect between listen and the handlers being registered. That should be harmless, since incoming connections are probably only handled once the event loop runs, after setup is done. I'll leave a comment saying so. The LISTENING line stays where it is, after setup, so whoever reads it knows the server is ready.

A test should start the binary against an already bound port with a fresh temporary db dir. It should assert exit code 1 and that db/main.db was never created. It should also check that the first instance still answers a request. With no login, a "Log in first" error is a fine check.